When a narrow picture is opened, the menu bar wraps onto several lines. Fitting the window to the image then grows it by only one menu line, so the picture stays partly hidden behind a vertical scroll bar. The window should grow enough to show the whole picture, up to the desktop's height.

FitWindowToImage sizes the window and calls UpdateScrollRanges, then checks for a vertical bar. If WS_VSCROLL is set and the window can still grow, it assumes the menu took exactly one extra line, adds SM_CYMENU to rect.bottom and loops. With a very narrow picture the menu wraps onto three or more lines. One menu height per pass is then too little, and the loop may stop early or end at the desktop edge still scrolled. I'll measure what the client area lacks instead, g_image.height minus the client height from GetClientRect, and grow by that. I'll keep SM_CYMENU as a floor so each pass always makes progress.

Adding the full shortfall can push past the screen, so I clamp rect.bottom to desktop.bottom. The existing check then ends the loop on the next pass. The end-to-end test for the small true-colour bitmap should assert that the shown height reaches at least 64, meaning the picture shows whole.